The FTP transfer routine in WinInetFtpClient has grown into one long function. It logs in again when the last transfer closed the control connection, runs the exchange, judges the outcome and reports it. The progress display is finished in two separate places. The failure reason is also chosen in two places, and they disagree. When the local file fails and the device's last reply is a refusal, the user sees the refusal line instead of the local file problem, which is the real cause. I want the transfer steps kept clearly apart, the progress finished in one place, and the local file problem reported first.

Today Transfer does everything. It resets m_localError and m_moved. If there is no m_link, it calls LogIn inside a try block, and on a CInternetException it builds a reason from the error code: the extended error message, a timeout reason, or a cannot-connect reason. It then calls Failed, finishes the progress with false and returns. Otherwise it starts the exchange, sets the deadline and idle limit, and runs Move, dropping the connection and rethrowing on any exception. After that it reads the replies, decides success from step.ok and replies.Confirmed(), records the outcome, maybe drops the connection, and finishes the progress.

The wording problem lives in the call to Failed. The message is chosen there with replies.EndedOnARefusal() ? lastLine : FailureReason(step, file.local). The refusal check runs before FailureReason, so it beats FailureReason's first rule, the local file problem from m_localError. A local file that cannot be written is the cause the user can act on, and the device's refusal is then probably only a result of it. The fix is to let FailureReason decide the whole order. It needs the replies for that, so it takes an FtpReplies. It checks m_localError first, then a refusal (returning replies.LastLine()), then the expiry cases as before. The error code passed to Failed and the lastLine detail stay as they are.

For the structure, I split Transfer into three parts. Reconnect logs in again and returns false after reporting the failure. Attempt starts the exchange, sets the limits and returns Move's step, keeping the Drop-and-rethrow on exceptions. Conclude takes the step and the local path, records success or failure, and drops the connection when needed. Transfer then chains them: a link or a successful Reconnect, then Conclude of Attempt. It finishes the progress once with the result. I could have left the login failure path returning early with its own Finish(false), but a single Finish is easier to keep right. A short-circuit chain does the same job without the early return.

Edge cases. An exception out of Move still leaves Transfer before Finish is called, both before and after the change. That path stays as it is. It is not a new gap, so I will not try to close it here. When Reconnect fails, Conclude is never reached, so nothing reads m_link, which could still be null. The drop rule is unchanged: drop unless the failure ended on a refusal and no item is still open on the link. m_localError and m_moved are still reset at the start of every transfer, before the reconnect.

Other work: the header needs the three new private declarations and the new FailureReason signature. Any other caller of FailureReason has to pass the replies; that still needs a look. The HTTP comments being revised at the same time do not affect this file.

Tests should check four things. A failed login reports the same reasons and finishes the progress with false, exactly once. A device refusal with no local error still reports the refusal line as the reason and keeps the connection. A local file error together with a refused reply now reports the local file problem. A confirmed transfer finishes the progress with true once, and an unconfirmed one reports the unconfirmed reason and drops the connection.